Every GUI test of the control panel and view window carries its own copy of the same setup: creating the panel, stubbing message boxes and halting, waiting for the windows to show, pressing Start, and dumping the picture's bytes. The copies have already drifted apart, for example in which windows they wait on. The setup should live in one place so all of these tests open the panel the same way.

This explain test builds a TControl_Panel in init(). It routes showBox into its boxes vector and stubs halt with a lambda that does nothing. It then waits for both the panel and the view window to be exposed. It also keeps its own view() and start() helpers and a local Bytes() helper. The recover, decorations, view-settings and interaction tests repeat nearly the same code, and some add texts() or edit(Field). They differ in small ways. The decorations, view-settings and interaction tests wait only on the view window, not on the panel. Some showBox callbacks take three arguments and others take a Detail argument as well.

I am moving all of this into a shared fixture that each test class privately inherits next to QObject. It holds panel and provides view(), start(), texts(), edit(Field) and Bytes(). It also has an openPanel that takes the test's box callback and returns whether the windows came up, so init() can wrap it in QVERIFY. Because callbacks come in two signatures, openPanel has to accept both. I am choosing inheritance over a member object so the test bodies that call view(), start() and Bytes() stay as they are. This file keeps its own edit(QString), which looks fields up by name. cleanup() still resets panel, so panel must be reachable from the test class. The fixture should wait on both windows, and the existing tests passing unchanged is the check.